OCR jobs are slow on multi-core machines. The program limits Tesseract to one thread so its spinning waiters don't waste processor time, but as a result each job's pages are recognised one after another on a single core. A job's pages should be read in parallel across all processors, while the service still takes images one at a time in the users' turns.

Today ServiceMode holds a single Recogniser, built in its constructor from the installed language code. Deliver passes it to WriteSearchablePdf, which walks every page file and every TIFF directory in turn, recognising each page on that one engine. Because main sets OMP_THREAD_LIMIT to 1 and restarts itself, Tesseract's own threading can't speed this up, so one core does the work. Raising the thread limit would bring the spinning back. The better fix is to give each processor its own engine and recognise several pages at once. A Tesseract engine is not meant to be shared between threads, so "one engine per processor" is the right unit.

In ServiceMode, recogniser_ becomes recognisers_ of that new per-processor type, with the include updated and a comment added. LocalMode's per-language map, the Convert command and WriteSearchablePdf change the same way. WriteSearchablePdf now pulls pages in order, one at a time, and hands them to workers. The documents still have to come out in page order. Separator sheets, blank-page removal and the page-number progress callback all depend on that order, so a test should show that a multi-page job with separators splits and numbers exactly as it did before. It should also show that an unreadable page still reports its page number and file.